In the favourite-track window, some files on the device are not plain files. One may be another user's link, a FIFO or a folder. Today the window reads or writes through them as if they were plain files. An install can read the index through such a link and go on writing around it. A delete that cannot read SYSTEM.BIN goes ahead anyway, and its references end up naming the wrong slots. Each command should instead stop before it changes anything, here or in the file a link points to. It should tell the user which file it will not use and why, in the window's language.

Right now this header gives the favourite-track code only two ways to report a file problem. One is the plain open, read and write failures. The other is `Refused`, with a file name, used for files the command may not change. `LoadIndex` reads HEADER.MFT by prefix, and `ReadSystemBin` reads SYSTEM.BIN the same way. Neither asks what kind of file sits at the path, so the window accepts whatever bytes come back through another user's link. Delete and install check only the files they will change. A delete where SYSTEM.BIN was never read skips it, so if SYSTEM.BIN exists but could not be used, its references are left unmoved while the slots shift.

I could fold this into `Refused`. The `RefusedDeletion` plan and `MftRefusedMessage` are already there. That doesn't fit for two reasons. The refused message is the open-failure text of the write messages, and it does not say why the file was rejected. The refused plan also covers only files the command changes, but here files it only reads count too, above all SYSTEM.BIN when it is not loaded. So I am adding a separate outcome. `MftInstallResult` and `MftRenameResult` each get `Unusable`. `MftInstallOutcome` and `DeleteOutcome` each carry the offending file. `DeleteOutcome::Done` must also require that no file was found unusable. `MftUnusableMessage` builds the text from the shared unusable-file helper and the window's own two phrases.

`Rename` returns only an enum, so I am giving it an optional out-pointer for the file, defaulting to null. Existing callers keep compiling, and the window can still name the file. The new include pulls in the device-file-use type so the header can hold it by value.

The readers simply treat an unusable file like a missing one. `LoadIndex` returns false and leaves the image and list unchanged. `ReadSystemBin` marks the image not loaded. A list row whose track file cannot be used is shown as unreadable. The header comments for `LoadIndex`, `ReadSystemBin` and `DeleteMftTrack` need to say this. For deletion, the check runs in order over SYSTEM.BIN (loaded or not), then the index, then the tracks being removed, before anything is written. A missing SYSTEM.BIN still gives `Skipped`; one that exists but cannot be used stops the delete. Install has to check before it creates anything, including the track number it is about to take. A full index is not the right answer to an index that could not be read.

The window code needs matching changes. `ShowDeleteOutcome` should check `unusable` before `refused`. `FinishInstall` needs a case for the new result. Copying a slot's track out should also refuse a track file that cannot be used, saying so and then reporting the copy failure. The files can also change after the window has read them, so each command checks again at the time it runs, not only at load.

The test should cover install, delete-middle, delete-all and rename, each with a link, a FIFO and a folder at HEADER.MFT, SYSTEM.BIN, the track being taken or removed, and the renamed track. Some files should be planted before loading and some only after the window has read the index and SYSTEM.BIN. The test must show that nothing on the device changed, that the file the link names keeps its bytes, and that the reported file matches. Planting another user's link needs root, so that test skips otherwise.